A remembered file path that contains a character outside GBK, such as an emoji, cannot be stored as text today. It falls back to its raw bytes, so the config file mixes two encodings. Every valid UTF-8 path should store as ordinary text. Config files written by earlier versions, in either form, must still read back as the paths they name.

Today the text encoding only knows single bytes and GBK double-byte pairs. A path like "/data/out😀.dat" has no form in it, so the stored-paths test expects it and the mixed "税😀表" case not to store as text, and the CLI test reads config.inf as raw bytes. I want the encoding to give every character a form, probably by adding four-byte sequences, rather than keeping the raw-byte fallback with its special cases. Bytes that are not valid UTF-8, like "\xff\xfe", should still be refused, and "why?" must still round-trip.

PathFromStoredText has to keep reading legacy GBK text and also the own-bytes texts earlier versions wrote, which I will pin with Text::fromBytes("/d/税😀表.dat"). Any code that walks text by lead byte assumes at most two bytes per character, so I need to update it to step by whole character. DeleteLast must drop all of a two- or four-byte character. NormalizeFullWidth must copy four-byte characters unchanged and stop at a character cut short at the end. Other byte walkers still need a look.